When nothing in the group list is checked and the user presses Enter in the list, the backup request should be handled like clicking Backup. It should show the "mark at least one group" message again, not just beep. A second attempt should prompt the user the same way as the first.

Today the test checks only one path: clicking backupbutton with nothing checked shows the message "You need to mark at least one group with a check mark." once, and backing up does not start. The new expectation is about what happens when the request is repeated with Enter while groupslb has focus. The wanted result is a second identical message, not a beep. Both routes should go through the same "nothing checked" handling. I probably need to look at how Return in the list is handled now, and why a repeated request beeps. It may be a default-button or key path, or a guard that ignores a second request. I want Enter to trigger the same action as the button instead of copying the check into the key handler.

The test should click the button, then focus groupslb and send Qt::Key_Return. It should then assert that exactly two messages were shown, that each has the same text, and that runstate().backingup is still false. Asserting the count of two catches both a missing prompt and a duplicate one. Checking every entry guards against the second request showing some other message.